The edit image dialog strips "default" status from its push buttons with its own inline loop, so that pressing Return does not click whichever button Qt picked. Other dialogs probably need the same protection. The behaviour should live in one shared place so every dialog gets it the same way.

Right now the EditImageDialog constructor collects every QPushButton child with findChildren and calls setAutoDefault(false) on each. Without this, Qt makes some button the default, and Return activates it unexpectedly while the user works in the image editor. The loop is correct, but it is local to this dialog and it is the only reason the file includes QPushButton. Any other dialog needing the same guard would have to copy it.

I'm moving the loop into a static helper on WindowFrame, called noDefaultButton, that takes the dialog. EditImageDialog then makes one call and drops the QPushButton include. The helper has to keep running after setupUi, so it sees every button the form created. Buttons added later still won't be covered, as today. I still need to check whether other dialogs carry copies of this loop and switch them over. A test should confirm that after construction no push button in the dialog has autoDefault set, and that Return does not click any of them.